A sent message's local echo can stay in the room forever, marked "sent", when the sync never brings it back under its transaction id. This happens with a state event, with a send repeated under the same id, or when a limited sync skips over the event. Echoes should retire once their event is stored or has fallen into a sync gap.

Today applyNow hands each joined room's send queue only room.timeline, and SendQueue::applySync retires an echo only when a timeline event in that list matches it. An echo whose remote event arrives without our transaction id, or whose event lands in the gap of a limited sync, never matches. It lingers with SendStatus::sent. The queue therefore needs the whole JoinedRoomUpdate, so it can read limited. It also needs to know whether the update came from the server, since a locally built update says nothing about gaps. I pass !update->isLocal() for that rather than inferring it inside the queue.

After matching, I sweep the sent echoes that carry an event id. I drop each one whose event is in the store, and all of them when a server sync is limited. The header has to include sync_update.h.

Tests should cover three cases. A limited server sync drops a sent echo. A local limited update does not. A stored event retires its echo even though no transaction id came back with it.